Some of the award code does not follow the project's formatting style. Case labels sit flush with their switch, short lambdas and initializer lists are crammed onto single lines, and trailing comments are spaced inconsistently. The code should be reformatted to the house style so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

In AwardGrade the case labels for IceLord, BeesHunter, RichMan, Unlocker and SpellMaster start in the same column as the switch. The formatter wants them indented one level inside it. The same pattern appears in FamilyName and GradeName. The tests pack the PlayCounters-building lambdas and the lives/mark pairs onto single lines. The trailing comments in PlayCounters are padded to a common column, and the kDescribedMarks table has uneven column widths. This is purely a formatting pass, so I re-indent and re-wrap these spots rather than touch any logic. The thresholds passed to GradeOf, the UnlockerGrade call and the MedalGrade::None fallback after the switch all stay exactly as they are.

Doing the whole set in one sweep keeps the files consistent with each other. A partial pass would leave the next formatter run with leftovers to fix. There are no edge cases because behaviour is identical. The existing AwardRules threshold and lives-left tests should still pass unchanged, and that check is enough. No new test is needed.